The small catalogue grid windows (Hasta Türleri, Irkları, Renkleri, Tipleri, Muayene Şekli) do not respect user rights as the buttons do. In the patient-type grid, a user without EKLE or SIL can still add and remove rows with the keyboard. Anyone can rename an existing entry by typing over it without DEGISTIR. Opened from a patient card that is only being viewed, the window still writes. Every way to add, delete or rename should need the same right as the matching button, and a view-only card should only show the rows. Rights must mean the same thing whichever path the user takes.

Today `CatalogueGridWindow` checks rights only behind its buttons. Where `keyboardRows_` is set, the keys open new rows and delete rows with no check at all. The existing keyboard test even signs in as "bakici", who has neither EKLE nor SIL, and relies on that. Because the delegate edits the focused cell always, any name cell can be typed into whatever the user's rights. Nothing in the window knows whether it was opened from a card that is only being viewed.

I don't want to copy checks into each key handler. I'll send every kind of new row through one `beginRow` with a small `NewRow` enum: written at once for "Kayıt Ekle", unwritten before the current row for Insert, or unwritten at the end for Down on the last row. EKLE is then checked in one place. Ctrl+Delete goes through `removeRow`, so it meets the same SIL check as the button. For renaming, the `CellDelegate` gets an `editable` callback and returns no editor when `mayEdit` refuses. `mayEdit` says no when the window is view-only or the source row is negative, and yes when the user has DEGISTIR. Otherwise it allows only rows added in this window, whose keys I keep in `added_`, because creating them already needed EKLE. I still need to check how the keys of unwritten rows get into that list. `viewOnly_` is read once from `session::viewOnlyCardOpen()`, and the add, remove and save buttons are disabled with it.

The list window has the same gap. "Değiştir" on an empty list appends an entry, so it must also ask for EKLE. Tests should cover the grid keys against each right, with the row counts and any message. They should show that renaming an older row needs DEGISTIR while a freshly added row does not. They should show that a view-only card leaves the tables unchanged. The old header comment also wraps badly and needs fixing.